The code refers to UI controls by spelling out their names as string literals, and the same names appear in many places: VScroll1, FileNameCodeText, the menu items, the Verify and Program buttons, and more. The compiler does not check these strings. A misspelling in one place silently gets the wrong control, or none at all, and renaming a control means hunting through every file by hand. Control names should come from one shared, checked place, so that a typo fails to build and the wiring of handlers always matches the code that updates the controls.

In the buffer-editing code, each control is named as a raw string wherever it is used. ShowAddress, AfterUndoRedo and mnuEditGoTo_Click all read and set "VScroll1" to move the displayed page. EnableAfterEdit loops over literal lists of toolbar, menu and button names to enable them. MarkCodeChanges reads and writes the caption of "FileNameCodeText", and UpdateEditCommands toggles the undo, redo and difference menu entries. The shell wires handlers to the same names, and the file-loading and device-operation code uses the same names again. Nothing ties these copies together, so one wrong character in any of them breaks the link without any build error.

The fix is a shared header, base/control_names.h, that declares the names in a control namespace. Each file then writes control::VScroll1 instead of "VScroll1". The ui calls keep taking whatever they take today. The loops in EnableAfterEdit and UpdateEditCommands iterate over initializer lists of const char*, so each constant probably has to be a const char* (or convert to one) for those lists to deduce one type alongside the literals that remain. The identifiers match the existing control names exactly, including oddities like Erase_button and menuEraseCode next to mnuFileSaveCode, so a reader can still find a control by its visible name. I am not renaming any control, only centralizing the names.

I considered an enum with a lookup table instead, but the ui API is keyed by string, and some keys are built at runtime. Indexed(control::Voltage_button, i) composes names, and the toolbar buttons are built in a loop as "tbToolBar.Buttons(n)". Plain string constants keep those call sites working unchanged. For the same reason I am leaving "tbToolBar.Buttons(2)" as a literal inside the enable loops. It is an indexed toolbar entry rather than a single named control, and it sits beside the constants in the same list. Event keys with a suffix, such as "SystemLog:DblClick" and "BufferDisplay:DblClick", also stay literal in the shell, since they are handler keys and not control names.

The edge case to watch is the initializer-list deduction. If the constants were declared as std::string_view, mixing them with the remaining "tbToolBar.Buttons(2)" literal would fail to deduce a single element type. This is why the declaration type in the header matters. The enable order in the loops does not change, and neither does the early return in EnableAfterEdit when there is no DeviceKey or an alert is on.

This work spans several files: the edit code here, the shell's WireHandlers, the file-loading code in Buffers (FinishCodeLoad, ReadBinaryFile and the others), and Operations. Each file needs the include and the same substitution. Any other file that still names controls with literals probably needs a pass too, which I still need to check across the project.

Tests should pin down that behavior is identical. Scrolling to an address outside the shown page sets VScroll1 to address / kCodePageSize. An edit appends the changed mark to the FileNameCodeText caption, replacing kNoFileYet with "Code Buffer". Undo and redo enablement follows CodeEdits, and each handler registered in the shell still fires when its control is triggered. A fake ui that records the names it receives would catch any constant whose value drifted from the real control name.